Tooltips in the windows drawn light on dark are hard or impossible to read. Those windows colour their labels through palettes and style sheets, and a label's tooltip picks up the same colours, so a tip can come out with light text, or on a ground that differs from the rest of the program. I want every tooltip in every window drawn the same way: on the one tooltip ground the program uses for a plain label, with dark text that reads clearly on it. A regression test should cover every window that shows a tooltip.

The dark windows set colours on their labels through palettes and style sheets. A tooltip on such a label probably resolves its colours through the same cascade. So its ink, its ground or both follow the window's styling rather than a tooltip's. The result varies from window to window, and in the worst cases it is light text on a light ground.

I could fix this window by window, overriding the tooltip colour in each style sheet. But every new dark window would have to remember to do the same, and the test would only catch the ones I thought of. I would rather set one readable tooltip style for the whole application at start-up, in the `TTarvoApplication` constructor, so no window's label styling can reach it. The GUI test main has to make the same call straight after it builds its `QApplication`. Otherwise the tests would check a process that does not look like the program.

For the check, I will not hard-code a colour. I will take the reference from a plain, unstyled `QLabel` with a tooltip, parented to a screen-sized owner widget, and read the ground its tooltip is drawn on. Every tooltip in every window must then have that same ground name and a contrast of at least 4.5. That way the test follows whatever ground the application-wide style settles on. It pins down both things that matter: one common ground, and readable text on it. The tooltips must be rendered for real, not read off properties. This needs a small helper that shows a widget's tooltip at a point and reports its text, ink, ground and contrast, plus one that collects all the rendered tips of a window. That helper still needs writing alongside the layout checks.

The cases reuse the existing window table on the laptop size, 1366 by 768. The login, the database settings, the cloud settings and the batch import with no files chosen have no tooltip of their own, so I leave them out rather than let them fail. Every remaining window must show at least one tooltip. Otherwise a window whose tips were never found would pass without checking anything. The main form only reaches its real state after `ShowAfterLogin`, so it needs that instead of a plain `show`. The others are shown and settled like the existing layout tests.

Failure messages should say where the tip is, the first 40 characters of its text, and its ink and ground names. A failing window then points straight at the label at fault. The file's opening comment also gains a line saying that every tooltip is drawn on the one ground and reads there.